Painting a large document with highlighting is slower than it should be. For every visible paragraph the editor looks up that paragraph's highlight runs from scratch. It searches the single-paragraph store and then the ordered set of scanned blocks, even though painting walks consecutive paragraphs of the same block. Scanning a new block also grows its storage piecemeal, which copies the runs repeatedly as they accumulate. Lookups during painting and block scans should be cheaper. The highlighting produced must stay exactly the same, including after edits and after everything kept is forgotten.

Today `keptRuns` always probes `single_`, even when it is empty. It then calls `blocks_.upper_bound(paragraph)`, steps back one block and checks that the paragraph lies below `first + count()`. Painting calls this for paragraph after paragraph, almost always inside one block, so it repeats a hash probe and a map descent that each give the same answer. In `fillAround`, `scanParagraphs` fills `blocks_[first]` from empty. Its `ends` and `runs` vectors therefore reallocate and copy several times over a large block.

I'll keep a mutable pointer to the block that was last looked in. `keptRuns` tests that block first with a small `within` check, and only falls back to `upper_bound` when the test fails. When the fallback finds the paragraph, the pointer moves to that block. I'll also skip the `single_` probe when `single_` is empty. Caching a pointer rather than a map iterator works because `std::map` nodes don't move on insertion. Erasure and wholesale replacement would leave it dangling. So `forgetAll` and `moveKept` must clear it; `moveKept` assigns a fresh map to `blocks_`. `fillAround` sets it to the block it just scanned, after any earlier changes to `blocks_`. I still need to check every other place that erases from `blocks_`, probably in the `textChanged` path, and clear the pointer there too.

For the scan, I'll reserve `ends` at the paragraph count. I'll reserve `runs` from the block's byte span times a runs-per-kilobyte estimate, starting at 16, plus a margin of 16. After scanning I update the estimate from the real count, but only when the span is at least 1024 bytes, so tiny blocks don't skew it. The byte span comes from pointer arithmetic between the first and last paragraph views. That assumes they share one contiguous buffer, which I need to confirm for the document type. Clamping with `std::max` to 0 keeps a bad result from going negative. A wrong guess only costs a reallocation or some spare capacity; the output is unaffected.

Tests should check several things. Walking a block sequentially gives the same runs as cold lookups. A paragraph just past a block's end is still reported as not kept. `single_` entries still take precedence over blocks. Lookups stay correct after an edit shifts blocks and after `forgetAll`.